On the product page, edits are stored only when Next is pressed, so a field the user leaves is not stored and is not an undoable step of its own. Separately, the packaging page stores any archive name, even one that cannot name the package or that clashes with a file a package run uses. Each product field should be stored as soon as it is left, and a bad archive name should be refused with a message saying what to do.

Today the rules header has only StoreProductFields, which stores the whole product form at once and goes through a MessageSink. StorePackageFields stores the archive name, licence and the rest without checking the name. I want a per-field store that the product page can call when a line edit finishes editing. It should take the ProductFormField descriptor and the text, and return false, storing nothing, when there is no product, when the product name is empty, or when the version is not valid, so that it matches what Next refuses. It takes no sink: Next already reports what is missing, so leaving a field should stay quiet. A field left with its text unchanged must store nothing, otherwise every focus change would record a step. An absent readme counts as empty, so leaving it empty is not a change either. The title still gets its default of the product name plus " Setup" when it is cleared.

For packaging, StorePackageFields should ask PackageNameProblem about the archive name. If there is a problem, it shows the message and returns before anything is stored. Tests should check three things. A refused name leaves the document untouched. An unchanged field stores nothing. An empty version or name returns false.